When the app talks to an instrument whose model it does not recognise, or when a data download fails partway through, the user learns too little. An unknown model should be named once per download, in a message box, so the user knows which model the app is unsure about. A failed download should show "Download Error!" followed by a line that gives the page it stopped at and the reason, such as the instrument being unplugged at that page. Neither message should repeat within one download, and a failed download must not leave a file behind.

I want download failures and unknown models to tell the user something concrete. The device test suite already drives the app with a simulated HID backend. StartApp takes a model string, Trigger sends DeviceCommand values such as Connect and DataDownload, and FakePrompts records every message box and answers questions from a queue. So I can make both new behaviours visible to a test without real hardware. How the app currently reports these cases still needs a look in the device code, but the goal is clear.

The unknown-model notice should appear once per download, not once per page and not on every poll. That rules out emitting it from a low-level read path that runs many times. It belongs where a download starts. Its wording should come from a TextId, DeviceUnknownModel, filled with the model string through QTextArgs, so it can be translated. For a failure, the message should be the DeviceDownloadError text, then a newline, then a cause line built from a printf-style format with the page and total, DeviceCauseUnpluggedAtPage. For that I will need FormatPrintf from model/TextFormat.h. The test file also gets that include and <algorithm> for std::count_if.

For the test I start the app with model "LQ999", connect, and run a first download to a file. I answer the overwrite or confirm question with true. Then I wait for the file and for the device to go idle, and check that the named message appears exactly once. Next I install an OnOutputReport hook on the simulated instrument. The hook unplugs it when report id 4 carries 5 in byte 2. The expected cause then reads page 6 of 25, so the failure lands on a known page. I run a second download to a different path and wait until the last message starts with the error text. The test then pins down several things: the full message text, that the unknown model was named exactly once again during this download, and that no failed file exists.

The edge cases I care about are the counter resetting between downloads, so I clear prompts->messages before each one, and a partial file never being written on failure. The exact 6-of-25 expectation depends on how the simulator maps that output report to a page index. I should confirm that mapping before trusting the number.